Ingredient lines that OCR reads with millilitres mangled, like "100m!", "400nI" or "200ml]", and lines where the space after the amount is lost, like "3celery sticks" or "6carrots", come through unrepaired. They should read "100ml" and "3 celery sticks". Real glued units such as "250grams" and "2cups", and ordinals like "1st", must stay untouched.

When the first word starts with digits, repaired() looks only at what follows the digits. It runs repairedUnit on that tail and rewrites it only when the result starts with 'l'. Any other tail passes through unchanged, so "100m!", "nI" and a trailing bracket, and words glued to the digits, all survive. I'll add a fixed list of millilitre misreadings (m!, mI, m|, nI, n!, ml], ml|) that become "ml". Fuzzy matching against "ml" is a worse fit: two-letter edit distances would catch far too much. After that comes a glued-word check that inserts a space. It requires at least three lower-case letters with a vowel among them, and the tail must be neither a measure nor a counted unit. That rules out "1st", "2nd" and "10am", and it leaves "250grams" and "2cups" alone, probably because isMeasure or countedUnits covers them. That still needs a check.

The tests should pin the positive cases "100m!", "400nI", "200ml]", "3celery" and "6carrots". They should also pin the negatives "250grams", "2cups" and "1st", plus a plain "2 eggs", so the new branches never fire on correct text.